The CollisionObject operator does not yet build anything from its input. Cooking only locks the inputs, so no collision object or distance field is created or registered for the solver, and the viewport shows nothing for it. The operator should turn its triangles into a real collision object, rebuild it only when the input or the relevant parameters change, and draw a guide of the field.

Today the header only declares a free helper, buildTransform, which returns an Eigen matrix from translations and rotations about z, y and x. The SOP's cook says outright that the object is not built from the input geometry. It already holds members for _object, _mesh, the kd-tree count and the flags _rebuildMesh, _rebuildObject and _skipClearCache, but nothing sets or uses them. Mesh construction is needed by the emitter operator too, so I want one shared buildMesh in MeshBuilder rather than a copy in each node, and that replaces the Eigen include here. For the moving object's transform I plan to keep a UT_Matrix4F in host layout and drop the Eigen helper from this header. Whether buildTransform is still called anywhere needs a check.

To avoid rebuilding on every cook, I override propagateModification so that only changes to nbKdTreeReturnedVertices, maxDepth or errorThreshold, or a rewired or changed input, set the rebuild flags. clearCache rebuilds unless that path asked to skip. A floatParm helper cuts down the evalFloat boilerplate, and newObject builds the object from the parameters. A guide cook walks the ASDF cells recursively to draw the field, and object() and mesh() give read access. Tests should check that friction-only edits keep the same object, that a maxDepth change rebuilds it, and that non-triangle polygons are skipped with a warning.